Parsing a delta entry fills in its old and patch SHA-256 strings by field position. If the entry struct gains or reorders fields, the hashes could silently land in the wrong members or stop compiling. Parsing should assign each hash to its named field, whatever the struct layout.

Today ParseEntry splits the value into parts, checks that parts[0] and parts[1] are valid SHA-256 hex via crypto::ParseSha256Hex, and then builds the DeltaEntry with brace initialization from the two lowercased strings. That ties correctness to the declaration order of DeltaEntry: the first two members must be old_sha256 and patch_sha256, in that order. The struct is probably changing alongside this work, and positional aggregate initialization could then pick the wrong member or warn about missing initializers. Designated initializers would also express intent, but they still require declaration order. So I default-construct the entry and assign old_sha256 and patch_sha256 by name.

The size parsing still writes straight into entry.patch_size through std::from_chars and keeps the existing checks: zero, over kMaxPatchSize, or trailing characters are rejected. A test should feed mixed-case hex and confirm that each hash lands lowercased in its own field and that patch_size matches.